A layout reading window facts re-reads every managed window's own properties on each turn of the main queue, which costs a batch of requests per window. Keep those facts between turns, but make sure they still update when the window is renamed, minimized or restored, or turns from a standard window into a dialog.

Today X11ManagedWindows holds client facts in a TurnReadings, so they are dropped each turn and fetched again. I want a KeptReadings that is forgotten only when a property behind the facts changes. Title and WM state already produce events. But nothing turns a change to _NET_WM_WINDOW_TYPE or WM_TRANSIENT_FOR into an event, and those decide whether a window is a dialog. So this file's propertyChange needs to map those two atoms to a new kindChanged kind. WindowEventNames also has to carry the interned netWmWindowType atom for that comparison.

Events are handled late, so a command sent right after a change could read stale facts. clientFacts should therefore check for a held PropertyNotify on any relevant atom first. That means propertyChangeHeld has to take a list of atoms. The test should rename the window, minimize and restore it, and set the dialog window type. After each step the facts must follow.